The bulk-edit dialog sources and their tests are formatted inconsistently. Constructor initializer lists put commas at line ends, binary operators end lines instead of starting them, and continuation indentation drifts. Some lines run long, while other calls wrap earlier than they need to. This makes reviews noisy, because every touch reflows unrelated lines. I want these files brought into line with the project's configured automatic formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the Bulk_Profiles constructor, the base and member initializers follow each other with trailing commas. The loop over the three seller profile combo boxes wraps its braced list mid-way. In setup(), the early-return condition is one long line. The accounts query breaks after the assignment, and the missing-account message splits its last argument onto its own line. None of this is wrong in behaviour. It just doesn't match the formatter the project uses elsewhere, so the next automated pass would rewrite these lines anyway and bury real changes.

I'm reformatting by hand to what the formatter produces rather than inventing a style. Initializers get leading commas. Long boolean expressions and string concatenations break before the operator (the && in the visibility check, the + joining the account id). Argument lists move onto a continuation line when that fits better. The sibling dialogs, the main window and the bulk-edit test get the same treatment so the whole area settles at once. That includes the leading "=" break on long assignments, the one-line template header, and the re-indented getEbayDetails continuations that were one column short.

The edge to watch is that nothing semantic moves. Operand order stays the same, the tr() strings keep their exact text so translations still match, the initializer order stays the same, and the showMessage level argument is still 2. The existing bulk-edit tests are the check. They should pass unchanged in meaning, and a formatter dry run over these files should report no differences.